Every texture class (Fervix, Nimbra, Lumidot, Voltrane) carries the same boilerplate. Each one has a constructor that wires its info and cache into the frame, a CreateParamDlg that opens its dialog, a Cache() accessor, NewSameClass, CopyCacheFrom, and a private cache member. The two-slot textures also repeat the same sub-map colour and mono evaluation. This duplication invites copy-paste mistakes. Each texture should declare only what is unique to it, and behaviour must stay unchanged.

Right now FervixTex derives straight from loom::TexFrame. Its constructor passes kFervixInfo and the address of its own cache_ to the frame and then calls Construct(). CreateParamDlg opens FervixDlg through TexPanelBase::Open. NewSameClass returns a new FervixTex, and CopyCacheFrom static_casts the source to copy cache_. Apart from the type names, NimbraTex, LumidotTex and VoltraneTex have exactly the same code. I want a CRTP layer, loom::TexClass, parameterised on the derived type, the cache type, the info constant and the dialog type. It should own the cache, expose Cache(), construct the frame, open the dialog, clone the class and copy the cache. I prefer templating on the dialog type over a virtual factory hook, because the dialog is fixed per class. This means the header now needs fervix/panel.h, and the .cpp file no longer does.

The pattern functions still use cache_ directly. So TexClass has to make cache_ reachable by the derived class, probably as a protected member. It must still hand &cache_ to TexFrame before Construct() runs. TexClass also needs to be defined in the new tex_class.h header. The shared SlotColors/SlotMonos helpers have to keep the evaluation order: slot 1 (Back) before slot 0 (Prime), with both always evaluated. They return the values as (slot 0, slot 1). Tests should cover clone-then-copy giving an equal cache, CreateParamDlg producing the right dialog, and mono/colour output being identical with and without sub-maps.